The registry's internal header and its neighbouring sources and tests don't follow one formatting style. Trailing comments on declarations are padded out to columns that don't match. Short inline bodies are spread over several lines. Elsewhere, lines wrap at a narrower width than the project uses. This makes diffs noisy and reviews slower. The header should be brought in line with the project's formatter settings and the wider line limit, with no change in behaviour.

Right now the header has trailing comments pushed far out with runs of spaces. NamedLink_Find, NamedLink_Remove and NamedLink_FreeAll are padded to one column, and DataMember_Free has its own. Class_LookupClass, which answers templateClass when it is set and otherwise the class itself, is written as a three-line inline function. None of this reflects what the formatter would produce under the wider column limit. The test and source files that change alongside show the same drift: opening braces on their own lines, "for(" and "if(" with no space, wrapping at the old narrower width, and one-line local structs.

I'll let the formatter decide everything instead of hand-aligning. Within a block of consecutive declarations, the trailing comments line up one space past the longest declaration. The Class_LookupClass body fits on a single line within the limit, so it collapses to one line. I'm not renaming, reordering or editing any comment text, because the aim is a pure whitespace change that later diffs can sit on top of without churn.

The edge cases are worth a second look. The header comment about Class_LookupClass being "the one place that decides it" stays exactly as written. In the other source, the formatter probably mangles the indentation of the DATA_MEMBER macro. That is ugly but only whitespace, since the stringized field and offsetof are untouched. No new test is needed. The existing registry tests should simply keep passing, which confirms the reformat changed nothing the compiler sees.